The import preview hides something the operator needs to see. When a spreadsheet names the same product code on more than one line, the last line silently wins. The summary counts these repeated codes, but the changes table never lists them, so the operator cannot tell which code repeats or on which lines.

Each repeated code should appear in the table among the changes. It should show its lines and which line prevails. It should survive every sort order and be left out only when filtering by a fiscal column.

A second problem: when the preview CSV could not be written, the dialog still says "Prévia gravada em" with an empty path. It should say why the CSV is missing.

Today the presenter's rows are pairs of indices, one for the product in `FComparacao->Alteracoes` and one for the value inside it. The constructor fills `FTodas` from those pairs alone and copies it into `FVisiveis` without sorting. `Celula`, `Reordenar` and `Filtrar` all go through `ProdutoDe` and `ValorDe`. `CodigosRepetidos` is never read here, even though each entry carries a code and the lines that name it. `TextoArquivoPrevia` always prefixes the CSV path, so an empty path yields a misleading sentence.

I want the repeated codes in the same table rather than in a separate list, so they sort next to the changes for the same code. I will not widen the row struct. Instead I will reserve a sentinel in `TLinha::Produto`, `kRepetido` set to `UINT32_MAX`, and use `Valor` as the index into `CodigosRepetidos`. Helpers `Repetido`, `RepetidoDe` and `CodigoDe` keep the branching in one place.

Every path that dereferences a row must check the sentinel first. Otherwise `ProdutoDe` would index `Alteracoes` out of range. `FOrdemDescricao[l.Produto]` would do the same, which is why the description order needs a wrapper.

For the cells, a repeated row shows:
- its code;
- the description borrowed from the matching entry in `Alteracoes` if that code was also changed, otherwise empty;
- the `TextoCodigoRepetido` marker in the column field;
- "linhas " plus `ListaDeLinhas` of its lines under the current value;
- "vale a linha N" with the last line under the new value. That matches "the later wins" in the CSV writer. An empty line list gives an empty cell rather than a `back()` on nothing.

For ordering, sorting by code uses `CodigoDe` for both kinds of row. By description, a repeated row sorts first (order -1), since it has no description of its own. By fiscal column, it goes after every real column (1000). By current or new value, repeated rows go after all values, ordered by code among themselves, and the comparison stays a strict weak ordering. I rely on the existing tie rule ("ties keep the order of the comparison"), which probably means a stable sort; that needs a look.

Filtering by a fiscal column must drop repeated rows, because they belong to no column. "Todas" (opcao 0) keeps them.

The repeated rows are appended at the end of `FTodas`, so the constructor must now call `Reordenar()`. That puts them in place from the start, probably under the default code order. I need to check that `FOrdemDescricao` and `FColunaOrdem` are ready before that call. For the CSV failure, the constructor takes an optional `falhaArquivoPrevia`. `TextoArquivoPrevia` returns `TextoPreviaSemArquivo` plus the reason only when the path is empty and a reason was given, so existing callers keep their text. The caller that writes the CSV still has to pass that reason, and I need to check it.

The test should add two repeated codes to the usual comparison:
- one that shares a code with a changed product, so the description is borrowed;
- one that matches no product, so the description is empty.

It should check that:
- the row count grows by two;
- code order interleaves the repeated rows;
- the full cell contents of each repeated row are correct, including "linhas 2 e 10" and "linhas 3, 4 e 7";
- both repeated rows remain in every column and direction of sort;
- a fiscal filter excludes them, and "Todas" brings them back.